Each keystroke restyles several on-screen keys and labels one at a time, and each style sheet change triggers its own re-polish and repaint. Typing should feel lighter: the style changes from one key press or release should land together, with the screen ending exactly as it does today.

Today keyPressEvent, keyReleaseEvent and changeColorBack each change style sheets on several widgets in turn. restyleResting, for example, is called for the released key. Every individual style sheet change makes Qt re-polish that widget on the spot and schedule a repaint, even when a later step in the same handler changes it again. Elsewhere I am already routing style sheet changes through restyle(). So I want one scope per event handler that collects those restyles and applies them together when it ends, instead of letting each one take effect immediately.

I plan a RAII guard, RestyleBatch, declared first in each handler. Because it is a scope guard, the early returns in keyReleaseEvent (a released key outside the constant mode, or an auto-repeat) still flush. If one of these handlers reaches another batched one, the batches have to nest, and only the outermost should apply the changes. This probably needs a look.

A test should drive the same key sequence and compare looksnapshot lines in SheetsAndVisibility mode against the unbatched result. The final sheets and visibility must match exactly.